Some lines in the stream emulator's record-conversion code run past the project's configured line width, and a short lambda is wrapped in a shape the formatter would not produce. This makes the code harder to read and likely to trip a formatting check. Bring these lines into the standard format without changing any behaviour or any error message.

Today `plainName` spreads its `std::all_of` lambda over three lines even though the predicate is short. Two `refuse` calls put the status code and the whole concatenated message on one long line: the TIMESTAMP message in `literalOf` and the "has no column" message in `RecordStore::convert`. These lines are probably over the width the formatter enforces. The same kind of overflow appears in the service constructor, the token grant, the `header` helper and the acknowledger loop, so I want to run the formatter across the emulator sources rather than fix one file by hand. I am also making the SQL builder's stream table names plain, so that they hold only ASCII letters, digits and underscores. That rule probably lines up with this file's `plainName` check, so this is a good time to tidy it.

Nothing here may change meaning. `plainName` must still reject an empty name and accept only characters for which `std::isalnum` holds or that are '_', and it must still cast each byte through unsigned char. Each `refuse` call keeps the same status code and the same concatenation, including the `where` suffix and the table and column names. So no new test is needed. The existing emulator tests should pass as they are, and a formatting check, if the project runs one, should now pass on these files.